The simulator's logs can only go to standard error or a file today. It should also be able to send them to the DLT daemon with `--log dlt`, under a selectable application id. A DLT viewer also filters by level, so that far end should learn the process-wide threshold when logging starts and whenever the threshold changes. Then both sides agree on what is being logged.

Right now the logger header declares `detail::threshold` as an exported `std::atomic<LogLevel>`, and `IsLogEnabled` reads it inline. That means every translation unit, and any plugin built against the header, reads the atomic directly. It also means `set_threshold` is not the only path to the level. I want the sink to hear about every change, so `set_threshold` has to be the single writer. The threshold therefore becomes library-private: an anonymous-namespace atomic in the implementation file, with `IsLogEnabled` moved out of line and keeping the same logic. The kOff check and the `<=` comparison on the underlying `uint8_t` stay as they are.

The cost is a function call on the request path instead of an inlined load. I accept that, since the function still does only one relaxed load.

The header no longer needs `<atomic>`, so I should check that anything that got it transitively still compiles. `set_threshold` will call the current sink's `threshold_changed`, and `set_sink` will tell a new sink the current threshold before it is swapped in. Tests should pin down three things: `IsLogEnabled` for kOff and for levels at, below and above the threshold; that a sink's hook fires on install and on change; and that a throwing hook is swallowed.